Two call sites that want the runtime to give back its kept node regions do it by dropping the kept-region limit to zero and then setting it back. The trick is repeated and reads as a side effect. The runtime should offer a direct way to release kept regions without touching the limit, so callers can say what they mean.

Today convertToScratch calls a local helper, giveBackKeptNodeRegions, which reads nodePages::keptRegionLimit(), sets the limit to 0 and then restores it. This works only because setKeptRegionLimit drops any regions above the new limit at once. inputPath in another file repeats the same three lines inline. What callers want is "release what is kept now, keep the policy," and they get it through a limit change that happens to have that side effect. I add nodePages::releaseKeptRegions(), which calls dropKeptRegions(0) directly and never changes the stored limit. I declare it in the header with a comment saying the limit stays for trees to come. Both call sites switch to it, and the anonymous-namespace helper goes away. Its explanatory comment moves next to the call.

Another option is to keep the helper and share it between the two sites, but the operation belongs in the runtime next to dropKeptRegions. There, callers cannot get the save-and-restore wrong. The existing NodePages test should pin this down: after the nodes are deleted, releaseKeptRegions() leaves keptRegionCount() at 0 while keptRegionLimit() still reports its value, 2 in that test.